The demo's run script upgrades its installed databases with corvane_atualiza_banco, but the tool only accepts a ready-made model database. So the demo has to build a model from today's scripts every time and then run a full structure upgrade, even when nothing has changed. I want the tool to work straight from a scripts folder. It should compare the installed database's recorded schema versions against the folder's numbered scripts, and do the upgrade only when some script is missing or the database predates the version table. Otherwise it should report that the structure is up to date and exit cleanly. Any temporary model must not be left behind.

Today the tool accepts exactly two arguments, the installed database and a model database, and turns both into absolute paths at once. It chooses the program folder from the installed path, prepares the Firebird environment, and runs AtualizacaoBanco::executa from one to the other, printing each step. Nothing in it knows about scripts. The caller therefore always has to produce a model, and the tool always does the full comparison and upgrade. For the demo, run on every start, that work is wasted most of the time.

The information needed to skip it already exists. Each database keeps the names of the scripts it was built from, or brought up to, in VERSAO_BANCO. I'll add a second calling form, `<installed> --scripts <folder>`, recognised only when there are three arguments and the second is exactly "--scripts". The two-argument form keeps its meaning, and anything else still prints usage and returns 2. The model path can no longer be fixed at the top, so I compute it after the environment is ready, because in scripts mode it isn't known until I decide whether one is needed.

To read the recorded versions I need a static helper on AtualizacaoBanco, VersoesRegistradas. It opens a Conexao, reads the rows inside a transaction using the existing versoes() routine, and returns false with an error when the database can't be read. A database older than the version table yields an empty list, so every script in the folder counts as new and the upgrade runs. That is the right behaviour for such a database. I compare by file name, because db::scriptFiles returns paths while the table stores names.

When nothing is missing, the tool prints "<name>: estrutura em dia." and exits with 0. When scripts are missing, it lists them and builds the model beside the installed database as `<installed>.modelo.fdb`, using db::createDatabase from the folder. I delete any stale copy first, since a previous crashed run could have left one. After executa, I remove the model whatever the result. The tool's contract is that a failed upgrade leaves the database as it was, so nothing should be left next to it. I build beside the database rather than in a temp folder, probably because the Firebird server must be able to reach the file and the database's own folder is known to work.

run.sh should then call the tool with --scripts instead of building its own model; that script still needs a look. The header comment also changes to describe both forms.

A test should build a database from only the scripts numbered below 004, copied into a separate folder. It should run the tool in scripts mode against the full server folder and expect exit status 0, the "scripts novos:" line, the step that creates VERSAO_BANCO, and no .modelo.fdb left. A second run must print only the up-to-date line, which shows that the upgrade recorded the versions.